The invoice-listing statement sorts every row together with the header's message, which can be up to 1,000 characters long. That makes the sort heavy. I want a way to build the statement so the message is read after the rows are ordered. It must still return exactly the same rows, in the same order, as the existing forms.

Today the header's message is one of the columns of each part of the union. The outer SELECT * wraps and orders those parts, so every row drags a text of up to 1,000 characters through the sort. I'll add a third switch next to cabecalhoPrimeiro and somasPorJanela in FormaConsultaNota. In that form the parts leave MENSAGEM out, and the outer list fetches it by the header's key once the rows are in order. For an exit that key is the invoice. For an entry it is the number, participant and series.

There is a catch: the row's SERIE is the item's, and it is null for an entry without items. So the parts also have to carry the entry's own series for the lookup. The header comment should state the new option and that every form still yields identical rows. The test has to compare the new form with the sub-select form. That includes an inserted entry that has no items but does have a message, so a wrong key would show up as a null message.